A lease release in the usage log records only the holder's address. Since anyone who sends the grant text can end that lease, there is no way afterwards to tell who actually asked. A release entry should also record the address the request came from, next to the holder's address, and a force release should record it next to the admin's name. The usage-log tests need to keep working and should check that the asking address is passed through.

Right now `release_lease` takes only the grant text. The pool writes the usage event from the lease it looks up, so the only address it can log is the one the holder had at acquire time. The caller knows the request's source address, but nothing carries it down to the log. The cleanest fix is to make the asking address a parameter of `release_lease`. The pool then writes it as `from_ip` in the release record. I don't want the HTTP layer patching the log entry after the fact, because the pool is the one place that writes the event, and the etcd-backed pool needs the same field. Every caller changes with it: the web handler, the force-release path, and each test that releases directly.

In this usage-log test file, the two direct releases pass "10.0.0.1", the same address the grant was acquired from. That keeps the recorded lines and the chain check meaning what they did before. The file's tests also move into namespace `tarn`, like the other test files. I qualify `install_pool_definition` as `tarn::install_pool_definition` so the call still resolves clearly. A serving test should pin the new field: acquire from 127.0.0.1, release from 127.0.0.2, and expect both `ip` and `from_ip` in that order in the release record.